The curiosity viewer hardcodes the element positions and layout kinds of a curiosity record, and the disk builder that writes those records keeps its own copies. If the two drift apart, the viewer silently misreads the data. The record layout should be defined once, shared by the writer and the reader.

Today CurioHFDialog carries its own constants. kindElement is 1, titleElement is 3, textElement is 4, and shortLayout is 1. The diskbuild Curio tool builds each record positionally as number, layout, category, title, text, and defines shortLayout and longLayout separately. The agreement between the two exists only by convention. Now that a shared CurioRecords header exists with layoutElement, titleElement, textElement and shortLayout, the dialog should take its positions from there rather than keep literals.

I keep the dialog's local name kindElement, since the reading code uses it, and alias it to curiorecord::layoutElement. I pull in textElement, titleElement and shortLayout with using-declarations, so the rest of the file stays unchanged. The only edge case is the values themselves. The header probably has to keep layout at 1, title at 3, text at 4 and short at 1, or existing DBCurio.dat files would be misread. That still needs a look. A test should build a record through the builder and check that the dialog reads back the same title, text and layout.